While "keep searching" is on, the period between watched searches counts from when the last search ended, not from when it started. Each search takes a couple of seconds, so the schedule drifts: with a 5-second period, an hour holds only about 3600/7 searches instead of 3600/5. I want the next watched search to start one period after the previous one started, and the first one a period after watching is turned on. Between searches, only one timer should be running. The keep-searching tests should check this timing, not a timer's configured interval.

Right now the keep-searching tests drive the schedule through a QTimer named "watchTimer" on the main window. Their nextSearch helper checks that the timer is active, advances the test clock by the timer's interval, stops it and invokes its timeout by hand. offUntilAskedFor compares that interval with MainWindow::DefaultWatchSeconds * 1000. anHourOfWatching checks on every round that the interval is still WatchSeconds * 1000, and it sizes the hour as 3600 / (WatchSeconds + 2) because each watched search takes 2 s on the test clock (the pause plus the silence after it). That divisor shows the drift: the period waits until the search is over before it starts counting.

The cause is that the timer restarts with a fixed interval once a run finishes, so the search's own length gets added to every cycle. Scheduling should be anchored to when each search starts. Then the wait left after a search is the period minus the time the search took, and the first wait after watching turns on is a whole period. The scheduling probably moves into the search session, which the window exposes through session(). The session needs to report how long until the next search is due, and to start that search when asked once it is due. For the tests, the schedule is now a deadline, not a timer interval.

I could keep the QTimer and recompute its interval after each run so the tests still read interval(). But that keeps the knowledge of when a search is due inside a widget's timer, and the tests would still reach into a named child object. Asking the session, through nextSearchIn() (an optional duration, empty when not watching) and searchIfDue(), tests the rule directly. nextSearch then becomes: read the wait, require one, move the clock forward by it, call searchIfDue, and check that the window is searching. The default period is compared against SearchSession::DefaultWatchPeriod, so that constant has to live on the session as a duration.

The tests have to pin down the edge cases. When watching is off, both at start and after toggling it back off, nextSearchIn() must be empty, and the status label must be hidden. Right after watching turns on, the wait must equal the default period. In anHourOfWatching, with the period set to WatchSeconds, the first round expects exactly WatchSeconds * 1000 ms and every later round expects (WatchSeconds - SearchSeconds) * 1000 ms, with SearchSeconds = 2. The hour then holds 3600 / WatchSeconds searches. A search that runs longer than a period would have a wait of zero or less. Probably the session should clamp that to "due now" instead of returning a negative value, and I should check how it handles that. This test does not reach that case.

The old round-by-round check allowed only "watchTimer" to be active among the window's QTimers. Since it is no longer found by name, I instead count the active QTimers among the window's children and require exactly one. That still catches a leftover pause or silence timer that keeps running between searches, which matters for the memory-settling part of the hour test. The socket notifiers must still all be disabled between searches.

rowsChangeInPlace and f5DuringBackgroundSearchListsItsDevices keep their flow and drop the local timer pointer. Their final checks that watching continues become "nextSearchIn() has a value". The test needs searchsession.h, plus <optional> and <algorithm> for std::count_if.